Tests that check an error now need two separate assertions, one comparing the numeric code and one comparing the message text. This makes the tests verbose, and a failure reports only half of the picture. I want a single assertion that checks code and message together as one readable text.

The test helper header offers Catch, which runs a callable and returns the Common::Error it throws, and MessageOf, which gives the first record's message as UTF-8. Tests currently pull out error.Code() and MessageOf(error) and compare them separately, often with an intermediate error variable that is reassigned across cases. I'll add a function that formats the code in hex followed by a space and the message, for example "0x3C0010 Failed to ...". This gives one EXPECT_EQ, and a mismatch shows both parts side by side. I'll also add a small template that composes it with Catch, so a throwing lambda can be checked in one expression.

The hex form needs to match what the tests expect. Uppercase digits, no zero padding beyond the value, and the "0x" prefix. A success (Catch's default Error) probably still needs a sensible rendering, and that case is worth checking. Then I'll rewrite the header, region-table, metadata and open-disk tests to use the helpers. Tests that inspect Cause() keep the separate form.